The session test stops real 500 ms animation timer ticks with its own private event filter, which it installs on the application and removes again by hand in its constructor and destructor. Other widget tests need the same thing so that their results do not depend on how fast the machine runs them. The behaviour should be shared and reusable, and a test should get it by simply holding one object, with no manual install or removal.

Right now `SwallowAnimationTimers` is a local class in this file. Its `eventFilter` returns true for `QEvent::Timer` events whose target casts to `ui::Timer`, so those ticks are dropped. The `Session` constructor calls `qApp->installEventFilter(&swallow_)` and the destructor calls `removeEventFilter`. Any other test that wants deterministic animations would have to copy both the class and that install/remove pairing, and forgetting the removal leaves a dangling filter on the application. I plan to move the class into the shared support helpers, include that header here, and give the class responsibility for its own registration, most likely installing in its constructor and removing in its destructor (RAII). The helper header still needs a look to confirm it does this. With that in place, `Session` keeps only the `swallow_` member, plus a short comment that the session ticks the animations itself, and it loses both the constructor call and its destructor.

Member order matters. `swallow_` is declared before `app_`, so the filter is active before the `TestApp` exists and is removed only after `app_` is destroyed. That means no stray timer tick reaches widgets during setup or teardown. The `BrokenFile` write in the constructor stays as it is. A test should pin down that a `ui::Timer` timer event is swallowed while the helper lives, that other events and other objects' timers still pass through, and that timer events are delivered again once the helper is destroyed.